When the program closes or crashes, everything in progress is lost. That includes the download queue, the rows in the search list, the batch keyword box, and how far a walk or batch had got. On the next start the program should offer to bring back whatever was left unfinished. A window that is closed and opened again should also find its rows still there.

Today ProgramWindows owns the prompts, the save-path values, the picker and the cover. It also holds guarded pointers to the search and download windows, which it creates lazily in showSearchWindow and showDownloadWindow. Nothing persists their contents, so every start begins empty. I want the header to hold a SessionStore by unique_ptr, rooted in a folder, with startSession(folder) called from main after the cover loads. The folder is the per-user application-data location ending in "/". It is a parameter so tests can point the store elsewhere, the same way they redirect the cache location. If the store fails to open, I log a warning and carry on without it rather than stopping the program. After that, I ask whether to restore. On Yes, I open only the windows whose saved rows are non-empty.

Rows are loaded inside the window-creation path, through attachSearchWindow and attachDownloadWindow, rather than at start. That way a window rebuilt after being closed refills from the store. The queue is appended in one batch, and the search list gets its count re-emitted. The store then tracks the keyword text, the batch log and the walk position through signals. AddAllWalk needs a position signal, and that signal should emit an empty position once a walk reaches its last page. The destructor flushes the store before the windows are deleted. Tests should pin down that resuming skips keywords already searched and keeps the batch log.